Every plant builds an animated bloom model and attaches the shared white stem and seed nodes, even in a world that is never drawn, such as a headless or background simulation. That wastes memory and time. Undrawn worlds should skip the visual parts while the plants still simulate, save and restore correctly.

Today buildBody always creates a character::Model from the core, gives it an emissive state set and a time scale, and hangs it under bloomTransform. It then paints the shared stem and seed nodes white and adds the stem holder under stemTransform. I want the model made only when worldOf(tile)->isDrawn() is true. That means every later use of model has to tolerate null: the birth action, the withered red state set and the death loop when restoring from a record. The same probably goes for other uses elsewhere in the class, which I still need to check. The transforms themselves stay in both cases, because stem and bloom scales carry simulation state.

The bloom's vertical scale is currently read back from the transform when a record is written, so I keep it in a bloomHeight member instead. It is set in buildBody and restored from PlantRecord. The white stem and seed setup moves into a showStem helper that runs only when there is a model. stemTransform still goes under transform whether or not the world is drawn. A test should build plants in an undrawn world, then check they grow and die without crashing and that bloomHeight survives a round trip through a record.